The status note for a command waiting behind another ("Delete waits for Stop All, N% done") can claim more than 100%. This happens when rows are removed during a walk, so more items have been looked at than rows remain. The share shown should never go above 100%, because a figure over 100 looks broken to users.

The share of a walk is done divided by total. When rows are removed while the walk goes on, the count already looked at can exceed the rows that remain, so the ratio goes past one. WaitText then formats it as it is. A zero total is a second trap: it divides by nothing. I want to bound the value in two places. ShareDone, in the bid commands header, should give 1.0 whenever done is at least the total, including a total of zero. WaitText should also clamp whatever share it is handed, so a caller that computes its own ratio cannot print more than 100% either. Clamping only at display would leave the raw number wrong for any other reader. Clamping only at computation would trust every caller.

The test should pin these cases. ShareDone(150, 100) and ShareDone(5, 0) both give 1.0. An ordinary ratio such as 25 of 100 stays exactly 0.25. WaitText with shares of 1.0, 1.5, 2.0 and a huge value all read "Delete waits for Stop All, 100% done".